When the font size is stepped up and down, the window width drifts. Each step scales the current rounded width, and a minimum width clamps it on the way down, so returning to the same scale does not restore the same width. The width should return exactly to where it started, and a manual resize should count as the new starting point. Keyboard shortcuts for larger, smaller and reset would also help.

Right now FontScale::scaledWindowWidth takes the window's current width and multiplies it by newScale / oldScale. BotFaceView rounds the result and clamps it to window->minimumWidth(). Because the rounded or clamped width is fed into the next step, errors pile up. 365 at 1.1 gives 401.5, which becomes 402. At 0.8 the width is held at a floor, and going back to 1.0 then lands somewhere other than 365. The fix is to keep an unscaled base width in a small stateful object, ScaledWindowWidth, held per view. It records the width it last applied. If the current width still matches that within half a pixel, it reuses the base. Otherwise the user has resized, so it recomputes the base as currentWidth / oldScale. A stateless ratio function cannot tell these two cases apart.

The minimum should also scale: FontScale::minimumWindowWidth keeps 300 as the floor and takes the ceiling of scale × 300. It needs a small epsilon so that 1.1 gives 330 and not 331. The test should walk through the 365 → 1.1 → 1.2 → 0.8 (held at 300) → 1.0 sequence, check that a width of 500 becomes the new base, and check the minimum at 0.8, 1.1 and 1.6. A reset to 1.0 and the shortcuts belong with it.